The CLI info test file still holds unresolved merge conflict markers from bringing in the i38-files branch, so it does not compile. Both tests in the conflict should be kept and the file should build again, so the suite runs.

Right now the test file has a conflict block after `AgreesWithSoxi`. The HEAD side holds `WhyCarriesACodeBesideTheText`, which checks that each refusal in the `why` object carries a code beside a non-empty text and that `set-rate` has no entry. The i38-files side holds `JsonOfAHundredThousandChunkFooterIsTheIndentedDumpOfEachObject`, which builds a large footer and checks that `info --jsonl` prints one line matching the first array element. The two tests are independent, so I keep both instead of choosing one side.

I am not just deleting the markers. I am also fixing the brace structure. The HEAD test's closing brace sat after the `>>>>>>>` marker and was shared by both sides. So I close the first test right after its `set-rate` assertion, add a blank line, let the second test open on its own, and keep the final `}` for it. Nothing inside either test changes. The check is that the file compiles and both tests run as separate cases.